When a peer sends its lines a few bytes at a time, the line reader does a whole read buffer's worth of work on every read, no matter how little actually arrived. A trickling peer therefore costs far more per byte than one that sends large reads. Framing cost should follow the bytes received, not the buffer size. I also want a benchmark that shows per-byte cost across read sizes, so this cannot quietly come back.

Today `LineReader::fill` drops the consumed prefix, then grows `buf_` by `kChunk`, reads into the new tail and shrinks it back to what arrived. `std::string::resize` zero-fills whatever it adds, so each read writes `kChunk` bytes even when it returns one. The string has no way to grow without initialising, so instead I give each read its own scratch array, `chunk_`. It is made lazily with `make_unique_for_overwrite`, so it is never zeroed, and only the `n` bytes that arrived get appended. I clamp `n` to `kChunk` in case a reader returns more than it was asked for. Zero and negative results still set `End` or `Error` as before. The header also needs `<memory>` and the new member.

For the benchmark, I fill a string with about 256 KiB of `kStateLine` plus newline. Its read callback copies the smallest of the request, the chosen read size and what is left. When the stream runs out the callback returns 0, so `next` reports `End` and the loop ends. I count lines behind `DoNotOptimize` and report bytes processed, so read sizes 1, 64 and 65536 can be compared per byte. With the fix, the 1-byte case should cost roughly a byte's work per read, not a chunk's. The file needs the `line_reader.h` include, and `<algorithm>` for the initializer-list `std::min` probably also needs checking.